When the dump file's owner may write it but not read it (mode 0200) and the disk is full, replacing the dump fails on Linux. The new temporary file takes the old file's mode, cannot be reopened by name to read it back, and so its bytes never get copied into the old file in place. Such a dump should still be written on a full disk, with no hidden temporary files left in the folder.

Right now MakeNewFile opens the temporary file O_WRONLY. After the old file's traits are given to it, it may end up mode 0200. When the write in place is needed (CopyNewFileIn, or WriteThroughTheName), the code calls OpenForReading on temporary_ by name, and that open is refused for the owner. My fix is to open the new file O_RDWR from the start. Making the file grants that access whatever mode it later takes. I then keep a dup of that descriptor (F_DUPFD_CLOEXEC) in a new reading_ member, made right after MakeNewFile succeeds. A dup shares the file offset with handle_, which keeps being written through. So Read has to stop relying on the handle's place: it takes an offset and uses pread, and CopyIn tracks that offset from 0. On Windows, ReplaceFileW wants the new file closed, so KeepForReading returns kNoHandle there. In that case OpenNewFileForReading falls back to opening the file by name. Read there uses an OVERLAPPED offset and treats ERROR_HANDLE_EOF as got 0.

reading_ is handed over once through std::exchange, and DropNewFile must close it too so nothing leaks. It also needs a look whether the normal rename path ever drops it without closing. A test should mount a small ext2 volume and make a 0200 dump owned by nobody. It should fill the disk and stream as nobody, since root reads anything. Then it checks the content and that no hidden names remain.